Reading a host folder that holds tens of thousands of files freezes the window until the listing ends. The folder-listing call should let the window stay responsive while it reads, for callers that want this, and leave every other caller unchanged.

Today listHostDir opens the folder with opendir and loops over readdir. For each entry it decodes the name, decides whether the name is a Windows name, and may call stat on the entry. It then sorts everything case-blind. Nothing gives control back to the event loop during this, so a huge folder blocks the UI for the whole read. I want to give both overloads an optional Progress pointer that defaults to nullptr, so existing callers build and behave as before. The QString overload passes it on to the QByteArray one. In the header I only need a forward declaration of Progress. The implementation file includes the event pump header.

In the loop I'll call progress->pump() once every 256 entries, counted with a local counter that resets after each pump. Pumping on every entry would cost too much. The sort still runs without pumping. Because window events now run during the read, callers that pass a Progress probably need a look to make sure re-entrant events can't change the cache mid-read. Tests should check that listing with and without a Progress gives the same entries.